The environments page allows only one preparation at a time, but it only knows about preparations it started itself. A page that is shown again gets a fresh model. That model does not see the preparation still running from before, so it shows nothing as being created and lets the user start a second creation. The same happens when a preparation is started somewhere else in the app. The page should treat any running preparation in the application as its own. It should show that environment as being created and refuse a second creation, and nothing should be stored for the refused one.

Right now `EnvironmentsViewModel` tracks a preparation only through `m_creatingEnvironmentID`. It sets this in `prepareThrowing`, and that is what `createEnvironment` and `prepareThrowing` check before refusing with `PreparationInProgress`. The getter returns that member directly. That state belongs to the model instance, so a second model built while the first one's preparation is still running starts with nothing set. The cause is that "is something preparing" is asked of the instance instead of the application. The application already has an `EnvironmentPreparationActivity` that the preparation service registers with while it runs, and it reports `preparingEnvironmentID()` and a `changed` signal. The runtime storage model's in-use logic already follows that activity.

I will inject a `std::shared_ptr<const EnvironmentPreparationActivity>` into the constructor. `creatingEnvironmentID()` becomes computed: this model's own id if set, otherwise whatever the activity says is preparing. Both refusal checks go through that getter. I keep the local member rather than relying only on the activity. The model sets its id before the service actually registers, and a second call in that window must still be refused. The local id should also win, because it names the preparation this page started.

Since the value now has two sources, the change signal can't be tied to the setter alone. I will keep a separate `m_shownCreatingEnvironmentID` holding what was last announced. Both `setCreatingEnvironmentID` and the activity's `changed` signal go through `notifyCreatingEnvironmentID`, which emits only when the computed value differs from that. This avoids a double emit when the local id and the activity id are the same, for example when the service registers the same definition the model just set. The constructor seeds the shown value so a new model does not emit spuriously. Callers constructing this model need the extra argument. The header comment should say the limit is application-wide.

Tests should be parameterised over the same model versus a model created mid-preparation. Both should report the first environment's id and refuse the second creation with nothing stored. After release the id should be cleared with a bounded number of change notifications. For that, the fake preparation must register with the activity like the real service does.